The question end-to-end tests carry helpers that other end-to-end tests now need too. These are the retry loop that starts boards until a clicked dialog stays shown (about a third of runs have no spirit, and there the dialog only flashes), the raw SIGKILL that ends a spare run, and the check that a dialog shows, is active and sits in front of the board. The fight and summon dialogs need the same handling, and copying these pieces into each suite would let them drift apart. The question tests should behave exactly as they do now.

Right now `startRunWithASpirit` in the question tests does all the work itself. It loops up to 20 times. Each time it starts a run with "/s", waits for the board, clicks the Question area and waits up to 3s for an untitled window. It then asks `staysShownOnceActive`, because a dialog in a run without a spirit hides itself as soon as it is activated. If the dialog stays, it stores the run in `currentRun` and returns the window id. If not, it calls a local static `endRun`, which sends SIGKILL through `::kill` on the process id and waits 5s. The fixture `QuestionInFrontOfTheBoard` also has its own `activeInFront`, which checks viewable, active and in front of the board.

Nothing here is specific to questions apart from the click point. The fight and summon dialogs behave the same way: they flash and hide in runs without a spirit. So any test of them would need the same loop, the same way to end a run and the same front-and-active check. Putting these in the shared base class is simpler than copying them. The shell tests' `expectCentredInItsFrame` is already moving the same way.

The plan is to give `ProgramRun` an `end()` that kills the process and waits for it to finish, so no test calls `::kill` with a cast pid. That lets me drop `<csignal>` here. Next, the base class gets `openFromBoard(QPoint area, int runs)`. It returns an optional bundle of the run, the board and the window. `startRunWithASpirit` becomes a thin wrapper: it passes the Question area and 20, stores `opened->run` in `currentRun` and returns `opened->window`. On failure it returns an empty string, as it does today, since the shared helper already adds the failure. I could have made the helper take a callback for the click. A point is enough, though, because every caller clicks a spot on the board, and it keeps the call simple. For that I name the coordinates once as a `static constexpr QPoint questionArea`, and `clickQuestionArea` reads from it, so the constant and the click cannot disagree.

The retry inside `WithTheRecordBoxClearedTheAnswerLeavesNoLine` currently calls `endRun(*currentRun)`. It becomes `currentRun->end()`. It does the same thing through `QProcess::kill` and a 5'000 ms wait instead of the signal and `waitForExit(5s)`. `activeInFront` goes to the base as `showsActiveInFrontOf` with the same three conditions. `QuestionInFrontOfTheBoard` then becomes an empty subclass, kept only so its test name stays stable.

Some edge cases need care. If the board never appears, the old loop gave up at once with the program's stderr. The shared one must do the same and not retry. The failure message after all runs changes wording to the general "no window stayed shown", which is fine. `currentRun` points into the runs the fixture owns. The shared helper takes `ProgramRun&` from `start` in the same way, so the pointer stays valid as before. The untitled-window lookup the loop uses is the same `visibleWindows(QString())` that `untitledWindows` wraps, so the same window is picked.

No new test is needed: the existing question tests under every window manager pin this down. They must still find a spirit run within 20 attempts. The in-front test must still see the dialog active over the full-screen board and at 252, 142, 312 x 268 after reopening it. The record-box test must still retry cleanly after ending a run. Later fight and summon tests will use the helper in the same way.